Two benchmarks each keep their own identical copy of a helper that reports the whole process's CPU time, user plus system. That duplicate should live once in the shared test-support timing header, next to the thread CPU helpers, so both benchmarks measure the same way and stay in step.

Today the shared timing header only offers ThreadCpuTime and ThreadCpuSeconds. The check-run CPU benchmark and the stop-latency benchmark each define a file-local ProcessCpuSeconds in an anonymous namespace. Both call getrusage with RUSAGE_SELF and add ru_utime and ru_stime, turning each timeval into seconds. The check-run benchmark is growing to probe many entries at once, so its process figure matters more now. Having two copies invites drift. I add an inline ProcessCpuSeconds to the testsupport namespace in the header, with the same body, and include sys/resource.h there for rusage and getrusage.

Each benchmark then drops its local copy and pulls the helper in with a using-declaration, the same way it already gets ThreadCpuSeconds. The function is inline, so including the header in several translation units is fine. I still need to check whether either benchmark keeps its own sys/resource.h include and whether that include is now redundant. The getrusage return value stays unchecked, as before. usage starts zeroed, so a failed call reads as zero seconds.